Clearing the mesh always wipes the whole vertex and triangle stores, together with their per-slot source arrays. That happens even when a run used only a few slots, or none at all, so an empty script still touches every page of the stores on each run. Clearing should cost only as much as the run actually used. Afterwards every slot must still read zero, including a completely full store and slots that were filled before the vertex count was reduced.

Right now meshClear memsets the full vertices, triangles, vertexSource and triangleSource arrays using their full sizeof. I want it to zero only a prefix. Clearing up to the current count is not enough, because meshAllocVertices accepts a negative n. Allocating the whole store, writing slots, then allocating a negative amount leaves the count at 10 while higher slots still hold data. So I'll keep a high-water mark for vertices, raised in meshAllocVertices, and one for triangles, raised in meshAddTriangle. meshClear zeroes the larger of mark and count, clamped to the range 0 to capacity. It applies that same prefix to the source arrays, and then resets both marks. Slots above the mark were never written since the last clear, so they still hold zeros. textureName stays a full memset, since it is small.

The mesh test file needs a test that catches a missed slot. It should fill every vertex slot, with writes every 997 slots plus the last one, and fill every triangle. Then it drops the vertex count to 10 with a negative alloc and clears twice; the second clear checks that nothing breaks when the marks are already zero. Finally it checks byte by byte, with std::all_of, that both whole arrays are zero and that both counts are 0. That needs an `<algorithm>` include.